M17_test_probe accepts any frame that answers the serial-number request (id 9007), even one that carries no serial number. Such an empty answer should not count as a detected device. The probe should accept only serial answers that actually carry a serial number, whatever its value.

Today the test probe writes type code 3 into device_type whenever that pointer is non-null. It then returns 1 if vuxo::is_serial_answer(frame) holds, and 0 otherwise. So a frame with the right id but no serial number still counts as accepted. The header comment matches this: it says "any serial-number answer". I want the probe to keep accepting every serial value, so I won't compare against a specific number. I only add a presence check: vuxo::first_payload_byte(frame) must be non-negative. It probably returns a negative value when the payload is empty. I still need to confirm that convention in its definition.

Writing device_type stays unconditional, as before, and probe_count stays ignored. The header comment has to say that the answer must carry a serial number. Tests should cover three cases: an id-9007 frame with a payload byte of 0 is accepted, a 9007 frame with an empty payload is rejected, and a non-serial frame is rejected.